The remote client still needs the path of the server's reference file on its command line. Now that the RPC runtime keeps its secrets in a per-user runtime folder (set by $QN_RPC_DIR, or $XDG_RUNTIME_DIR/qn-rpc), the client should find the server's reference there by itself, so the only optional argument is the text to send. It should also cope with timing: started just before the server, or while an old reference from a stopped server is still lying around, it should wait a short while for a live server. Only after that should it report that there is no server.

Today main insists on a REFERENCE_FILE argument. It reads one line from that file, turns it into an OBJREF with objref_from_text and calls CoUnmarshalInterface for IDComApplicationServer. It then asks GetRemoteProcedure for "upper" and runs Execute on the text in argv[2] or a default string. Every failure is fatal on the first try. If the server has not written its reference yet, the bytes are no OBJREF and the client quits with "no server in …". If the file is left over from a server that has exited, the unmarshal or the first call fails, and the client quits with "no server in …" or "GetRemoteProcedure failed:". The server interface is also kept alive until the very end of main, although only the procedure is used after the lookup.

The runtime now names each exporter's secret in the runtime folder by the OXID in the OBJREF. CoMarshalInterface refuses with E_ACCESSDENIED when that folder is missing or open to others. So the client has to agree with the server on the folder anyway, and having both find the reference there as server.ref is simpler than passing a path around. I'll take the folder from rpc_folder in auth.h. When it returns nothing, I print the reason it gives and exit with 1. The server side probably needs to write server.ref into that folder; I still need to check it does.

For the startup race I'll wrap the lookup in a helper, procedure_of. It retries the whole sequence every 100 milliseconds for at most ten seconds: re-read the file, unmarshal, GetRemoteProcedure. Polling only for the file to exist would not be enough, because a stale file exists too and only a live server can answer. The three codes I treat as "no server yet" are E_INVALIDARG, RPC_S_SERVER_UNAVAILABLE and E_ACCESSDENIED. E_INVALIDARG covers a missing, empty or half-written file. RPC_S_SERVER_UNAVAILABLE covers nobody listening at the named address. E_ACCESSDENIED covers a reference whose secret has gone, since an exporter now removes its secret at exit. Any other code is a real error, so the helper returns at once with that code.

The deadline is checked only after an attempt, so there is always at least one try. A server that appears in time is picked up on the next round. Inside the loop the server interface is released right after GetRemoteProcedure, whether it succeeded or not. The procedure holds its own reference, so the later server->Release at the end of main has to go. After a failure, main checks the HRESULT against the same three codes. For those it prints "no server at" with the reference path; for any other code it prints "GetRemoteProcedure failed:" with the code in hex.

The command line shrinks to "remote-client [TEXT]", so the text moves from argv[2] to argv[1]. More than one argument prints the usage and exits with 2. A lone "--help" prints the usage and exits with 0, which means the literal text "--help" can no longer be sent. The file's top comment needs rewriting to describe the runtime folder and the wait.

A test should start the client before the server and check that it still gets "Execute answered:" with the upper-cased text. With no server and no reference, the client should fail with "no server at" after roughly ten seconds, not hang. A leftover server.ref from a stopped server should be waited past once a new server writes its own. I'd also check that --help exits with 0, that two arguments exit with 2, and that a missing or badly set runtime folder gives rpc_folder's reason with exit status 1.